The I/O pin form's group grids draw each cell slightly too small, because the 1-pixel separating line eats into the 40×16 cell. The columns and rows come out narrower and shorter than intended and do not line up with the rest of the layout. Also, after the pin assignments change, the board diagram's pin hints stay stale until something else redraws them. The cells should be a full 40×16 with the line outside that space, and the board diagram's pin hints should update whenever the pin list is refreshed.

Right now MakeGroupGrid sets the default section size of the horizontal and vertical headers to ColumnWidth and RowHeight, which are 40 and 16. In Qt a section covers its cell and also the grid line drawn at its far edge. So each visible cell is one pixel short in both directions. I'll redefine the constants as CellWidth, CellHeight and GridLine, and set the sections to the cell size plus the line. A comment will say that a section includes its line. I prefer this to shrinking the line or turning the grid off, because the cell size is the figure that matters and the line is still wanted. The fixed GridWidth and GridHeight for the whole widget stay as they are. I still need to check that the enlarged columns and rows fit inside 126×156, since the scroll bars are off and anything that overflows gets clipped without warning.

ShowPins fills the PinColumn text for every group and then has a TODO waiting for the board diagram to support pin hints. That support now exists as StrucForm->UpdatePinHints. I'll call it behind a null check on StrucForm, because ShowPins might run before TTolmForm::FormCreate has built the diagram. That means including board/UStruc.h. The same null-guarded pattern replaces the matching TODO in TTolmForm::LoadDSK, where StrucForm->RefreshDiagram is called.

A test should check that a grid's column and row sections measure 41 and 17. It should also check that ShowPins works when StrucForm is null, and that it triggers a pin-hint refresh when StrucForm exists.